The unit tests for the sound cue player carry more machinery than they need. The check that a file at the module's path which is not our module stays silent runs the cue in a child process. The parent then polls that child in small sleeps, kills it after a limit and reaps it again. The same file also raises real session signals inside the test runner and spins its event loop to test the loop's ending. I want these tests plain and focused on the cue player. A hang or a crash in the child must still be reported as such.

Today `aFileThatIsNoModuleOfOursStaysSilent` forks. The child builds a `ModuleCuePlayer` on the application directory, plays `Bod.wav` twice and exits with 1 if a module got loaded. The parent loops on `waitpid` with `WNOHANG` and sleeps 10 ms with `QThread::msleep` each turn until `kChildPatienceMs` has passed. After the loop it checks once more. If the child is still alive, it sends `SIGKILL`, reaps the child and fails with "the cue hangs". That is three `waitpid` calls, a kill, and a timing constant kept in milliseconds, which this test counts in 10 ms steps.

The simpler way is to let the child enforce its own deadline. Before the child builds the player, it calls `alarm` with a patience in seconds, so both loading and playing fall under the deadline. If the child hangs, for example on a FIFO that holds the loader, the default action of `SIGALRM` ends it. The parent then only has to make one blocking `waitpid` and read the status. A status that shows termination by `SIGALRM` means "the cue hangs". Any other abnormal end, such as `SIGABRT` from the other-version entry point that aborts or a fault from calling the data symbol as code, fails `WIFEXITED` and reads as "the cue ended the program". A clean exit must still be 0. This keeps the distinction the test comment asks for, and the parent no longer needs the polling loop, the kill or `QThread`. The constant becomes `kChildPatienceS` and keeps the value of ten seconds. I am shortening the comment above the test to match.

I have two edge cases to keep in mind. First, a blocked or ignored `SIGALRM` carries over into a forked child. If the runner ever had it blocked, a hang would wait forever rather than fail, so it is worth a glance at whether anything in the test process touches `SIGALRM`. Second, nothing in the child should arm its own alarm, because that would reset ours. The player code probably does not, but I should confirm it.

The second test, `aSignalOfTheSessionEndsTheLoopBetweenHandlers`, goes from this file. It creates a `SessionEnd` in the test runner itself and raises `SIGTERM`, `SIGHUP` and `SIGINT` at the runner. It drives `QCoreApplication::exec` with a safety `QTimer`, writes settings from inside a handler and forks a child that ignores the signal and expects exit 7 after `kLoopTurnsMs`. That is a test of the application's loop and signal handling, not of cue playing. It also changes the signal setup of the process that runs every other test here. The process-level test `aSignalOfTheSessionEndsACopyCleanly` already ends a real copy by a session signal and expects status 0, which probably covers the visible behaviour. I still need to check whether the cases that test leaves out should be kept somewhere: the signal arriving before the loop, the signal arriving inside a handler, and the nohup case.

With that test gone, the includes of `services/SessionEnd.h`, `QThread` and `QTimer` are no longer used. `kLoopTurnsMs` and the millisecond patience go with them. `Settings` remains included because other tests here still use it. Alongside this, the neighbouring test files get similar trimming: the command-line test takes its argument as a single string, and the start-barrier helper in the process tests becomes a plain descriptor handed to bash.

The test should still pin down three outcomes for each module row. The child must exit normally, its exit status must be 0, meaning nothing was loaded and nothing was played, and each kind of failure must keep its own message: termination by the alarm counts as a hang, and any other signal counts as ending the program.